An interrupt that arrives early in a run, while the ASPI manager and its devices are being set up or files are being opened, still ends the program at once. It should act as a request to stop, as it already does later, so an early Ctrl-C gets no worse treatment.

Right now main calls cli::catch_interrupts only after it has built the terminal_questions object. By then the platform's devices and the simulated bus that serve as the ASPI manager are already set up, and other work that comes before that point may already have started. An interrupt in that window gets the default handling and ends the process, when the rest of the program treats an interrupt as a request to stop. The fix is to install the handler earlier: right after the early return at the top of main, and before the ASPI manager is built or any file is opened. From that point every interrupt is seen as a request to stop.

I am moving the call rather than adding a second one, so the handler is installed exactly once. The isatty checks and terminal_questions do not rely on when it is installed. The code that polls for a stop request probably needs a look, to make sure it copes with a request that arrives before any job exists. A test should send SIGINT during device setup and check that the program stops cleanly instead of being killed by the signal.